Every Qt-based test file carries its own copy of the same gtest environment that creates a QApplication. The copies have already drifted slightly. These tests should get their application object from one shared place, so new GUI tests don't copy boilerplate.

Today each of these test programs (the main window, instrument window, batch and viewer tests) registers a file-local environment through AddGlobalTestEnvironment. Its SetUp builds a QApplication with a fake argv naming the program, but only if no instance exists yet. Its TearDown resets the application. The copies differ only in that name, in whether they check QApplication::instance() or QCoreApplication::instance(), and in the class name in the viewer file. It is four near-identical blocks of static argc/argv plumbing. Since I want one definition that every GUI test links in, I am deleting all of them rather than pulling the class into a header that each file would still have to register.

The replacement has to keep the useful property the main window comment points out: the application is made when tests run, not when they are only listed. Otherwise --gtest_list_tests would need a display. It must still destroy the application in teardown and must not create a second one if something already exists. The per-program argv name probably does not matter. The build files for these test targets still need a look so they pick up the shared piece. A check should confirm that widget construction and text painting in the viewer still work, and that listing tests never creates an application.